Nothing in the tests checks that our image readers cope with rasters whose rows are not packed, in particular rows whose byte stride is odd so that every other row starts at an odd address. Code that assumes aligned or packed rows could go unnoticed. The test helpers should make it easy to produce such a raster from an OpenCV matrix, so that ImageToMatrix and the patch averaging can be shown to read it exactly like the packed original.

The test-support header already turns a cv::Mat into a raster_descriptor_t through mat_descriptor, but that descriptor always points at the Mat's own rows, which are packed. I want a companion helper that copies the samples into its own buffer with each row one byte longer than packed. That makes the stride odd when the packed row has an even number of bytes, and then puts every odd row at an odd address. Only the descriptor changes: line_pitch is in bits, so stride * 8, and data and data_size point at the buffer. The padding byte is zeroed.

The descriptor borrows the vector's memory, so the returned object must own both and must not be copied, since a copy would leave desc pointing at the old buffer. I allow move construction and delete copy construction and assignment; moving a vector keeps its data pointer. The header now needs <vector>. Tests should register the shifted raster, confirm the stride really is odd, and expect ImageToMatrix output and patch means identical to the packed image.